When the program sits in a deeply nested folder, it can get its own path wrong. Finding the executable's folder assumes the name fits a fixed MAX_PATH buffer, and a longer name is silently cut. Installing a screen saver gives up without a word when the short form of the path does not fit. Both should handle paths of any length the file system accepts, so that long install locations work instead of leading to wrong folders or a registry value that is never written.

GetExecutableFolder today calls GetModuleFileNameA into a char array of MAX_PATH. When the name fills the buffer, it clamps the length to MAX_PATH - 1 and keeps whatever was cut. Taking the folder from a cut path gives a wrong folder, and nothing reports it. Other places fetch the module name the same way: MakeAbsolutePath and the engine's startup log line. So I'm moving this into one helper, ProgramFileName, in the conversions code. It grows its buffer, doubling from MAX_PATH, until the returned length is below the buffer size. It returns an empty string when the call fails. GetExecutableFolder then only has to find the last slash or backslash. With an empty string there is no slash, so it returns an empty folder, as it does today when no separator is found.

SetSystemScreenSaver has a different problem. GetShortPathNameA with too small a buffer returns the size it needs, including the terminator, so one retry after a resize is enough. I keep a std::vector<char> starting at MAX_PATH and call again if the length is at least the buffer size. After that, a zero or still-too-large result returns without touching the registry, as before. SetString then gets shortPath.data(). Because the two calls are not atomic, a second oversized answer is treated as a failure, not looped on. Going through a vector means including <vector> here, and calling ProgramFileName means including Conversions.h.

Tests should check that a module path longer than the first buffer comes back whole, with the folder ending in the separator. They should also check that an empty module name gives an empty folder, and that a short path needing more than MAX_PATH characters still gets written.